The setup checker misdescribes two things. First, a {ini=...} or {reg=...} definition placeholder in MsgTitle, ByeMsg or Info gets no warning. Yet these options are expanded before any definitions are read, so such a placeholder silently gives the program directory. Second, the version-bound note says the user "may go on" when outside the range. That wording is wrong about what Setup actually does, and it does not tell a [VersionCopy] bound, which skips that section's files, apart from an [Options] bound, which stops the installation. Authors need accurate findings.

Today `CheckOptions` passes MsgTitle, ByeMsg, Info, VerProg, MinVer and MaxVer to `CheckPlaceholdersIn` with `inDefinition` false. A definition placeholder in those values is then checked as an ordinary use against the known names. The only "definition-in-definition" warning is the one for [readini]/[readreg] lines, with its fixed wording. I will turn the bool into a string naming why no definitions are visible. An empty string means a normal check, and a non-empty one becomes the start of the warning. That lets MsgTitle, ByeMsg and Info say they are "expanded before the definitions are read". Definition lines keep their old wording, and VerProg/MinVer/MaxVer stay as ordinary uses. A second bool would still need a second message, which is why the string. The nested file-version case has to pass the string along.

For bounds, `DescribeBound` and `CheckBound` take a `files` flag. [VersionCopy] passes true, so the note reads "skips the section's files". [Options] passes false, "stops the installation (exit code 2)". With a non-empty message, the note now says Setup asks whether to go on, also under /silent. The tests should pin the new warning on line 4 of a MsgTitle case and the "asks whether to go on" text.